Probe answers are matched only by the value they carry back: the UDP destination port, the TCP source port, or the echo sequence plus identifier. An ICMP error or TCP reply that comes from another program's traffic, or from a second concurrent run (the window and a command-line run at the same time), can therefore be taken for one of our probes and corrupt the hop statistics. Each answer should be attributed only when it names our probe's protocol and destination and carries this run's own marks: our UDP source port, our echo identifier, or our TCP sequence.

Today the decoder fills little more than origSeq and echoId. For a quoted UDP datagram it takes the destination port. For a quoted TCP segment it takes the source port. For a quoted echo request it takes the sequence and the identifier. A direct TCP answer gets the destination port as origSeq, and an echo reply gets its sequence and identifier. The matcher, ProbeKeyOf, then checks only, for UDP and TCP, that the value falls in the sequence space and no echo identifier is present and, for ICMP, that the identifier matches. Nothing ties a UDP or TCP answer to this run, or even to our destination. Any traceroute or connection to the same port range produces answers that look valid.

The matcher will gain a ProbeIdentity that holds the target address, the UDP source port, the echo identifier and a TCP sequence tag. The decoder has to supply the fields it compares against: probeProtocol, probeTarget, probeSourcePort and probeTcpSequence on the result. I am doing this in the decoder, not by handing raw frames to the matcher. The decoder already knows where the inner IP header and transport sit, so it can pull every identifying field in one place, with bounds checks.

In QuotedProbeId I turn each early `return true` into a `break`. The protocol and the quoted destination, the inner IP at offset 16, are then recorded once after the switch. The default case still returns false. For UDP I add the quoted source port. For TCP I take the source port, and I read the 32-bit sequence at transport offset 4 only when 8 bytes are quoted. RFC 792 guarantees 8 bytes, but the existing check asks for only 4. With a short quote probeTcpSequence keeps its default, which the tests suggest is -1, so the match fails instead of guessing. I will check that default in the result header.

For direct TCP answers the target is the answer's own source address at IP offset 12. The matching source port is our SYN's source port, which is the answer's destination port. A SYN-ACK or RST-ACK acknowledges our sequence plus one, so I subtract one from the ack field, and only when ACK is set. A bare RST has no usable ack, so the sequence stays unset. Echo replies get protocol ICMP and the reply's source address as target.

Two helpers go into Frame. U32 builds a host-order value from two U16 reads, for sequence numbers. Address copies the four bytes as they are, so the result stays in network order and compares directly with ProbeIdentity::target. Address needs <cstring>, and I still need to confirm the file includes it. Signedness matters here: the answer stores sequences as int64_t, so the uint32 value must widen without sign trouble. The matcher's cast of TcpProbeSequence to int64_t should line up with that.

Tests should pin down the real-link case. UDP, ICMP and TCP answers from the target must each map to exactly their key through ProbeKeyOf with the sender's identity. The unit cases should reject answers with the wrong target, wrong protocol, wrong source port, wrong echo identifier, a TCP sequence with the wrong tag, and a TCP answer with no sequence. The older test that called ProbeKeyOf by protocol number goes away along with that signature.